A tool window docked into the main window's dock area can come up narrower than its own controls, so part of its content is cut off. The operator also needs to be able to widen that area by dragging the bar beside it. Separately, a floating window whose saved position lies off the screen is pulled back only far enough to leave a small corner visible. It should instead land wholly on the screen, near where it was saved, at its own size. Both problems leave windows partly unusable until the operator rearranges them by hand.

Today, when a floating tool window such as the dipping control is restored from a NormPos far beyond the screen, the pull-back only guarantees a sliver. The current expectation pins the left edge at width - 20 and the top at height - 20, so about 20 pixels of a 220-wide window stay visible and the rest hangs off the edge. For the docked case, I need to check whether anything sizes the dock panel from what the docked form contains. A window with a control reaching x = 410 can end up in a page narrower than that. I also want to confirm the splitter next to the dock area actually resizes it when dragged.

On the form side, the first time a form is shown and it is not docked (no host dock site), I want it to size itself to its controls and then be kept inside the work area. That check runs once before the frame appears and again after, because the frame size is only known once the frame is shown. A later re-show should not move the window again. Fitting the dock area to the docked window's content belongs with the docking code, which I still have to check. Fixing widths per form by hand is the alternative, but it breaks as soon as a control is added.

The off-screen expectation becomes an inequality. Left plus width must be at most the screen width, and top plus height at most the screen height. Exact pixel values would depend on frame decorations and the work area (a taskbar, for instance), so equality is too brittle. To make sure the window lands near the edge it was saved against rather than being recentred, I also assert that left is greater than width / 2. The width must still equal 220, since pulling back must not shrink the window.

The new docked test creates an isotherm window holding a label at (10, 10) that is 400 wide. I measure the tab overhead as the panel width minus the first page's width. The test expects the panel to be at least 410 plus that overhead, the page at least 410, and splDock visible. It then drags the splitter widget 60 pixels to the left using press, move and release events. It also moves the real cursor, since the splitter probably reads the cursor position. Finally it expects the panel to grow by exactly 60, which implies the dock sits to the right of the bar.